The 3D viewport is missing three things. Esc cannot abandon a brush stroke partway through: the emitter should take the stroke back, and letting go of the mouse afterwards should do nothing. There is no command to move the free camera so the current frame's particles fill the view, without turning it. And there is no onion skin showing neighbouring frames behind the current one, which makes motion hard to judge.

Today `brush_left_` records that a left-button stroke is held, and releasing the button ends the stroke. Simply clearing that flag on Esc is not enough, because the later release would probably still be treated as a stroke end. So I add a `stroke_cancelled_` flag that says Esc already ended the held stroke and its release ends nothing. `cancel_stroke` does nothing when no stroke is held. `stroke_held` exposes `brush_left_` so the owner can decide whether Esc belongs to the viewport. `frame_particles` returns a bool and leaves the camera alone in three cases: no frame is shown, the view is through the scene camera, or a worker holds the frame. It only translates the camera and never rotates it.

The onion skin is drawn in `paintGL` just before `draw_particles`, only when `owner_.onion_frames()` is positive and the debug level is neither 4 nor 7. The `draw_onion_skin` and `refresh_neighbour` helpers go in a separate source file, view3d_onion.cpp. Tests should check that Esc followed by a release ends nothing, that Esc with no stroke changes nothing, that each refusal case of `frame_particles` returns false with the camera unchanged, and that framing keeps the camera's orientation.